When the paper is shown on screen, the table view draws cell and header texts at the screen font's own width. That font's pixel height is rounded, so on screen a text can take up more or less of its cell than it does on paper. On screen, with paper visible, a text should take the same share of its cell as it takes when printed, so the page preview matches the printout.

Today DrawCell and the column-name loop in DrawPageContent measure with c.TextWidth, then call TextOut with no advances. The width therefore comes from the screen font, whose pixel height is rounded from points, dpi and zoom. At some zooms that rounding is off by up to a tenth. I want the print's advances instead. I take them from the canvas metrics at the font's point size (9 when the size is unset) at PageDpi. Then I scale them by ScreenDpi·Zoom/PageDpi, rounding the running sum half-even so the per-letter error does not build up. The summed advances also give the width used for alignment. When printing or measuring, or when paper is hidden, I keep the canvas's own advances. Simply fixing the font height would not help, because heights are whole pixels.

While I am in these loops, the per-cell FillRect goes away: DrawCell notes that the row fills the background, and the header fills once with FillClipped. The test should use a ratio of 39, where the rounding shows. It should check that a 20-letter cell text's summed advances equal the scaled print width, and that they differ from what the rounded font alone gives.